For a TCP server session, a line that one client receives is still counted as not delivered when another, slow client drops it. The channel's not-delivered total ends up too high. That total should count a line only when no connected client got it. The log message should name the client whose lines were lost.

Today TStrmLogNotDeliveredEvent passes only the number of lines one connection dropped. The handler in TFormMain adds that number straight to the channel's NotDelivered. That is right for a single connection. For a TCP server it breaks: each client drops its own copy of a line, so a line the reader got is still counted when the silent client loses it. The same line can also be counted once per failing client. I keep the per-connection count in the event, since the message still reports it. I add a second figure: of those dropped lines, how many no connection delivered. The engine tracks, for each line, how many clients hold it and whether any delivered it. A line then only counts when its last holder loses it, possibly later.

The comment on the alias needs to say this. IpLogNotDelivered has to change to take the new parameter and add only `undelivered`. Other handlers of the event probably need the same change. A refused client that took no line must report nothing. The test should pin that a reader which got every line leaves the channel total at 0 after the silent client is reset. It should also check that the message names the silent client's address and port.